The simulated device answers every level request with the same fixed levels and flags. That makes it impossible to test how the level meters react to readings that change over time. A test should be able to queue a series of level answers for the coming requests. It should also be able to check how many requests arrived.

Today DeviceState keeps a single Levels array and LevelFlags, which TestDevice::SetLevels fills. Every code 64 request encodes those values, so a test sees one frozen reading no matter how often the meter timer polls. To drive meter behaviour such as decay, clipping flags or peak holds, I need the device to answer a sequence. I also need to know how many polls actually reached it.

I will add a queue of steps, each holding levels and flags, plus a request counter. Every level request increments the counter and pops the front step into Levels and LevelFlags before encoding. Once the queue is empty, the last values keep being answered, which is simpler than repeating the script or answering nothing. A deque fits because steps are consumed from the front.

TestDevice then needs locked setters and getters for the script, for whether it is used up, and for the counter. A test should pin down the answer order, that the last step holds, and the request count.